The Qoder tutorial's first step tells users to click "一键安装" (one-click install) on the card. Qoder's install entry is only a link to its download page, so that button does not exist and users get lost. The step should point to the action that is actually available.

In qoder_record(), the install field is set to Install::Kind::page with the Qoder website. So the card probably gives a link to the download page, not an automatic installer. The first entry in shelf.tutorial still says to press "一键安装" on this card. That text likely came from tools that really do support one-click install. It does not match what the user sees for Qoder. I could change the install kind so the wording becomes true, but Qoder is an IDE installed from its vendor's site. The page kind is the right model, so I fix the text and leave the behaviour alone.

The new first step sends the user to the Qoder card under "工具管理" (tool management) and has them click its "下载页" (download page) button. I still need to confirm that this is the real label the UI shows for page-kind installs. The rest of the step stays the same: install, skip if already installed, then log in with an account. Other tools with Install::Kind::page may have the same wrong wording and should be checked. A test could assert that a tutorial never mentions one-click install when the install kind is page.